If a data file holds two or more tasks with the same id, which happens after a hand edit or a merge of files, the program loads them all unchanged. Changing one of those tasks and deleting another then both land on the first row with that id, so the delete can remove the very task the user just edited. At load, every task should end up with an id of its own, stored in the file, and the reassignment should be reported. If the new ids cannot be saved, task changes should be refused for that run.

Today the load reads every row of Task into TaskList and keeps whatever rwid each row has. UpdateTaskRow and DeleteTaskRow select their row by rwid. The existing test AnIdChangesOneRowOnlyAndADeleteOfNothingIsNotDone relies on an id changing one row only, and that holds only while ids are unique. With two rows at rwid 7, an edit of the second task and a delete of the first both reach the first row. The delete then takes away the task that was just edited, and the second row is left as it was.

The other way to fix this would be to make every update and delete address the SQLite row id. That would thread a second key through everything that names a task today. The program otherwise treats rwid as the identity, so I would rather restore that rule once, at load. A rule that ids must be unique on insert would not help with files that already break it. So the load gives each later duplicate a freshly drawn id, one not yet taken, and the first row with a given id keeps it. The new ids are written in one transaction, each to its own row by row id. Here the row id is the only thing that can tell the duplicates apart, and an update by rwid would hit both rows.

The tests have to pin down several things. The order of the tasks is kept. The first row with id 7 keeps 7, and an unrelated task with id 8 keeps 8. All four ids come out distinct, and the fresh ones lie between kMinTaskId and kMaxTaskId. The report on stderr names each change as "7->" followed by the new id, all on a single line rather than a line per task. TaskChangesRefused stays false when the write succeeds. I need std::set to collect the ids, so the test file gains that include.

The real point is the user scenario. The test edits the second task's beizhu, deletes id 7, and then opens a fresh ProgramState on the same file. LoadTasks there must print nothing, which proves the new ids were stored and are not redrawn at every start. The list it loads must be exactly the changed task followed by the other two, so the edit survived and only the intended row is gone.

The failure case matters just as much. If the transaction cannot commit, memory and file disagree: TaskList carries ids the file does not have, and a change by such an id would reach no row, or the wrong one. The load itself should still succeed so that the user sees the tasks. To reach that state in a test, a second connection holds BEGIN IMMEDIATE, which lets readers go on but makes a writer wait and give up. The test then expects LoadTasks to return true, TaskChangesRefused to be set, and the message to contain "not saved". The two tasks in memory must still have different ids, so nothing shown on screen is ambiguous.

An edge case is a freshly drawn id that collides with one already in use. The draw has to repeat against everything taken so far, including ids drawn earlier in the same pass. The row-id write should also check that exactly one row changed, so a vanished row fails the whole transaction instead of quietly half-applying it.